When the bot ignores chat datagrams because they come from an address other than the host it answers, it does so silently. Anyone whose bot seems deaf cannot tell why. Each dropped datagram should be reported with its sender and the expected host. Elapsed time also needs a clock that only moves forward and can be faked in tests.

Today the seams header declares only a wall Clock that gives timeOfDay as a string. Nothing is told when the sender check drops a datagram, so a bot that only answers hostIp:hostPort goes quiet with no explanation. I am adding an IgnoredSenders interface whose ignored call carries both the sender's address and port and the host's. That way whoever reports it can say exactly who was turned away and who was expected. GameSeams gets a reference to it, so whatever builds GameSeams must now pass one in. Where and how the drop gets reported in the real program still needs a look.

For elapsed time I am adding SteadyClock, returning a steady_clock time_point, and not extending Clock. A formatted time of day can jump and cannot be subtracted. MonotonicClock wraps std::chrono::steady_clock::now. The fakes record drops as "from -> host" strings, and the fake steady clock holds a settable time. A test should check that a datagram from a stranger is dropped and recorded with both endpoints, and that one from the host is not recorded.